When the emulated box is changed by several processes at once, a Read or Write on the disk backend can leave the pending reply in a wrong state. It may be built on top of a half-applied attempt, or it may keep a change that was never stored. The pending reply must always match the state that was actually committed, so that replies stay consistent under contention.

In the chip path, Read and Write call pStateFile->Transact with a lambda. The lambda passes baPendingReply by reference into state.Read or state.Write, and those calls mutate it. The other file is moving toward retrying a change up to MAX_COMMIT_ATTEMPTS while other processes change the box. So the lambda can run more than once, each time on a newer state. Every later run then starts from whatever the previous attempt left in baPendingReply, not from the reply the caller began with. When Transact finally fails, the reply still holds edits from an attempt that was never stored.

My fix is to snapshot baPendingReply before calling Transact, reset it from the snapshot at the top of each lambda run, and restore it again when Transact reports failure. I also keep setting result to -1 in that case. A local copy is cheap compared with passing a scratch buffer through state.Read and state.Write and changing their signatures.

A test should force at least one retry and check that the final reply equals what a single clean run would produce. It should also make the commit fail and check that the reply is unchanged.